Writing integer values and type annotations through the writer's general path costs more than it should. Every integer and every width, base or fraction parameter goes through a general-purpose formatter with an error branch that cannot really be taken. The text of a value's unit is also printed again for every value, even when a long run of values carries the same unit under the same flags. I want these common writes cheaper while the output stays byte-for-byte what it is now: the same text, the same events accepted, and the same errors and offsets.

Today write_number_param formats its uint32_t into a 16-byte buffer with tvl_format_uint64 and fails with TVL_ERR_INVALID_ARGUMENT if that returns a negative length. write_uint does the same into 32 bytes and fails with TVL_ERR_NUMBER_TOO_LONG. write_sint puts a '-' in the first byte, formats the magnitude after it when the value is negative, and adds one to the length. None of these buffers can overflow for a 32- or 64-bit value, so the failure branches are dead weight. The general formatter also carries base and width handling that a plain decimal never uses. In write_annotation, any non-empty unit is rendered with tvl_unit_to_string_ex into a 512-byte stack buffer on every call, whether or not the unit or the unit flags changed since the last value.

For the numbers, I want one small helper that all three callers share. It holds a 24-byte buffer, puts a NUL in the last byte, writes the decimal digits backwards with write_decimal_before, and optionally puts a '-' in front. It keeps a pointer to the start of the text and its length. I understand write_decimal_before to return the start of the digits it writes in front of the given end, but its contract with zero still needs a look. Twenty digits plus a sign plus the NUL fit in 24 bytes, so there is no length check and no error path. write_sint passes the magnitude and v < 0, which covers INT64_MIN as long as magnitude is computed unsigned, as it already is for the direct path. I also considered keeping tvl_format_uint64 and dropping only the check, but that keeps the slower general routine and three slightly different buffer layouts.

For the unit text, I memoise on the writer: a printed flag, the flags used, the unit record, the text and its length. The text depends only on the record and w->unit_flags, so the key is exactly those two. The record is compared with memcmp. If padding bytes ever differ, that only causes an extra reprint, never wrong text, because equal bytes mean an equal record. Before reprinting I clear printed. If tvl_unit_to_string_ex fails, the writer still reports TVL_ERR_UNIT_TOO_LONG, and the memo is not left pointing at a key it does not match. The text is passed to write_param from the memo, so it must stay valid through that call.

I also considered keying the cache on the annotation or the unit pointer, but e.unit is a copy adjusted inside write_annotation, and flags can change between values, so only a value key is correct. The check_unit_param side gets a matching parse memo keyed on the text, which is the same idea pointed the other way.

Elsewhere, the writer struct needs a UnitMemo member named memo. It must start unprinted, and its text array must be at least as large as the 512 bytes used now, so that no unit that fits today starts failing. Reset and reopen of a writer should probably clear it, although the flags-and-record key already makes stale entries harmless.

Tests should pin byte equality with the reference general path: integers at the edges of widths with either sign, zero, UINT64_MAX and INT64_MIN. They should cover repeated values with the same unit, a change of unit flags between two values carrying the same unit (the text must change), and alternating units. A unit too long to print must still give TVL_ERR_UNIT_TOO_LONG at the same offset, and the next annotation afterwards must print correctly.